Compiling a source with many classes is slower than it should be, because each class reopens the same emit file by path to append its output. The path lookup and the release at every close cost more than the class's own small write. Repeated appends to an emit file within one compile should be cheap. The output must stay exactly as it is now. If the file at that path is removed or replaced mid-compile, the next open must see the new state. Nothing may stay open past the end of the compile.

Today veqtopenEmitFileVL builds the full name and calls isSourceOrExists, which stats the path once to refuse overwriting the source and to report whether anything is there. It copies the name into veqtoutPath and opens it with veqtokfopen in "a"/"ab" or "w"/"wb". Every class that appends to the same emit file goes through a full open by path, and the stream is closed again afterwards. With many classes that open/close pair dominates the cost of the write.

I want to keep the descriptor of each file opened to append and hand out a duplicate the next time the same path is appended to. I also want to keep the single look at the path. So I replace isSourceOrExists with lookAt, which returns a PathLook. It carries exists, which still counts a dangling link, found, meaning stat succeeded, source, and the stat result itself. That gives me the current device and inode for free. Reuse is allowed only when the kept descriptor's identity matches what the path names now. If the file was removed, for instance by the fatal-error cleanup that deletes veqtoutPath, or replaced, the entry is released and a real open follows, so noteCreated still fires off look.exists as before.

I don't keep the FILE itself open. Callers close streams through closeStream and expect that to end the stream. Handing out a fresh stream over dup of a kept descriptor leaves the close path untouched, and the original open's O_APPEND flag carries over to the duplicate. The kept copy is taken with F_DUPFD_CLOEXEC so it does not leak into children. The handed-out stream gets __fsetlocking(FSETLOCKING_BYCALLER), probably to match how veqtokfopen sets up its streams, and lendBuffer still runs on whatever stream results.

The table is small, four slots. A path that is already kept reuses its slot. Otherwise the slot with the lowest use clock is taken, which is a never-used one or the least recently used. Write mode never consults or fills the table, and a path that stat cannot find skips reuse. If dup, fdopen or fstat fails, I fall back to the ordinary open or simply don't keep anything. keepEmitFile calls fileno on the stream from veqtokfopen. I believe that function never returns null, failing fatally instead, but I should confirm it.

The descriptors must not outlive a compile. forgetKeptFiles closes them all. I call it from resetCreatedFiles and from veqtfreeWorld, and the internal header gains the new declarations and sys/stat.h. One subtlety is that a truncation in place keeps the same inode, so reuse continues. Because the descriptor appends, that still writes at the real end.

Tests should pin down several things. Several appends to one emit file produce the same bytes, in order, as before. Deleting the file between two appends recreates it and records it as created. Replacing it with a different file at the same path writes to the new file, not the old inode. More than four append paths evict correctly and still write to the right files. After a reset or veqtfreeWorld no extra descriptors remain open. Pointing an emit name at the source still raises kMsgOverwriteSource.